The test that compares the "N" sheet against an independent reading of the SAF-T keeps that reading entirely to itself. Its libxml2-based ledger reader, the cents rounding and the list of SAF-T files (one generated file plus every sample) are all private to this one test. Other tests that want to check the ledger against the same independent reference would have to copy it, and the copies could drift apart on rules such as skipping closing transactions. The reference reading should live in one shared place, and this test should use it with no change in what it checks.

Today this test file holds the whole independent reference in its anonymous namespace. There is an `Esperado` record with the net opening balance of every declared account, the debit and credit movement of posted accounts, and each account's parent from `GroupingCode`. There is `centimos`, which rounds a value to whole cents with `std::lround`. There is `ler_a_parte`, a single pass of libxml2's pull reader. It drops accounts whose `GroupingCategory` is AA, AM or AR from the movement, and skips transactions whose `TransactionType` is "A". Finally there is `ficheiros_saft`, which runs `gerar_saft` with `--linhas 3000 --semente 11` into the temporary folder and then adds every `.xml` under the samples directory of `CORVALIS_REFERENCIA`, if that directory exists.

None of this is specific to the "N" sheet. It is a general-ledger reading of a SAF-T file, so any test that checks another sheet or dump against the source needs the same thing. The filtering rules matter most. If one test skips closing transactions and a copy elsewhere forgets to, they would disagree about what "correct" means. So I want one definition that all of these tests share.

I considered leaving the helpers here and writing a second reader where it is needed. The reader is small, but it is subtle about state, for example clearing `campos` on each Account/DebitLine/CreditLine and gathering lines per Transaction before applying them. I would rather not keep two copies of that. I'll move `Esperado`, `centimos`, `ler_a_parte` and `ficheiros_saft` into a shared test-support namespace, `apoio_teste`. This file keeps its short names through using-declarations, and the loop calls `apoio_teste::ficheiros_saft` directly. The libxml2 include also leaves this file, since the file no longer touches the reader API itself.

Several things follow from the move. The shared code uses `EXPECT_NE` and `EXPECT_EQ`, so it must still include gtest and be linked only into test targets. It needs the `CORVALIS_REFERENCIA` definition and libxml2 on whatever target compiles it, and the build for the test support probably needs adjusting to match. If the helpers end up in a header they must be `inline` or move to a source file, or a second user would hit duplicate definitions. I need to keep the behaviour identical: same seed, same line count, same output name `gerado.xml`, and the same missing-directory tolerance for the samples.

Separately, `ZeroUm` has a private nested struct called `Periodo` that really holds a period's sheet names and SAF-T member pointer. The name is generic enough that it is likely to be confused with, or collide with, a period notion that the shared reference or its new users bring along. I'll rename it to `FolhasDoPeriodo`, both in its declaration and return type of `_periodos()` and in the loop in `_despejar_extratos`. The loop body and the fields (`nome`, `folha_extrato`, `saft`) stay as they are. Anything else that names the struct still needs a look.

As for tests, the existing `FolhaNIgualAUmaLeituraIndependenteDoSaft` should pass unchanged, because it is the only proof that the moved reader still produces the same opening balances, movements and parents. It should still run over the generated file and each sample, with `SCOPED_TRACE` naming the file. Any new test that starts using the shared reader should compare in cents through the same `centimos`, so both tests round the same way.